Pulling out the USB adapter during a recording is not handled well today. The recorder decides per telegram whether to use USB from the global USB mode. If the adapter disappears, or a second adapter takes its place, the recording can quietly continue on the COM port or on another adapter. An answer still in flight from the old adapter could even be taken as a sample. The recording should stay on the line it opened. It should end with the device-removed message once that adapter is gone. When a single recorded parameter fails, the message should name that parameter, not whatever request was sent last.

Right now SendMeasureTelegram and ReceiveMeasureAnswer branch on Link.UsbMode. SendMeasureTelegram also uses it to decide whether an unopened COM port counts as kCommPortClosed. So every telegram follows whatever the link's mode is at that instant, not the line the recording started on. The link side is getting an idea of an operation's bound line. OpenSerialPort records the outermost operation's line together with the adapter count. LineOfTry answers Com, Usb or AdapterGone, and NoteAdapterGone sets kCommDeviceRemoved with BusyFlag. oneTry and runTries already respect this. The recorder sends its own telegrams outside that path, so it needs the same treatment or it will drift onto another line.

In SendMeasureTelegram I take LineOfTry once, after BusyFlag is set. If it is AdapterGone I call NoteAdapterGone and send nothing. The port-closed pre-status now checks the line being Com instead of !UsbMode, and the USB branch checks the line being Usb. I prefer this to keeping UsbMode with an extra Drive().usb check. UsbMode tracks the adapter currently plugged in, which after a swap may be a different one. The adapter count in the bound line is what distinguishes "the same adapter" from "an adapter".

ReceiveMeasureAnswer needs the check twice. The first is before waiting, since the adapter may have gone between send and receive. The second is after AwaitUsbAnswer returns, because the serve callback runs the event loop and the adapter can be pulled during the wait. If LineOfTry is no longer Usb after the wait, I note the adapter gone and do not call check(). That keeps a late report from the old adapter from being stored as a sample, even if UsbAnswerFlag is set.

Recording::answered already ends the recording on kCommLineLost and kCommPortClosed: it clears MessungAktiv, sets lineGone_, stores the message and breaks the traces. kCommDeviceRemoved belongs in that same group, because polling a removed adapter can never succeed. The message there stays the plain CommErrorMessage(), since the line failed and not a parameter.

For an ordinary failed answer, CommErrorMessage() currently names the parameter from SendBuf. That buffer holds the last request of some other operation, not the recorder's telegram. CommErrorMessage is gaining an optional request argument, so I pass the slot's telegram from MessTelegramme, clamped to 1..8 to be safe. Unless the status is an error answer, which already names the parameter, I append Texts(267) and TelegramParam of that telegram. That needs model/language.h. answered therefore takes the slot, and both call sites in run pass s.

Tests should pin down several things. A recording started over adapter one and pulled mid-run must end with the device-removed status and its message. No telegram may reach the COM simulator or a second plugged adapter. A report the first adapter had in flight must not add a sample. A single slot's failure must name that slot's parameter rather than an earlier operation's. It is also worth checking that a COM-opened recording is unaffected when an adapter is plugged in mid-run, since its bound line stays Com.